When the lesson editor shows a card whose text is longer than its box, such as a long note, the line edit ends up scrolled to the end, so the reader sees the tail of the text and not its beginning. Every text field on a shown card should read from its start, so that a note's first words are visible when browsing lessons.

Today showCard fills each QLineEdit with a plain setText for Tipo, Data, OraInizio, OraFine, Istruttore, Totale, Location and Note. The symptom is that a text wider than the field appears scrolled to its end, so a long note hides its opening words. I fix it at the one place that fills the card. A small local lambda calls setText and then setCursorPosition(0) for each of these fields, so none can be missed. Partecipanti goes through setStoredText on its own widget, so I leave it out. Whether that widget needs the same treatment still needs a look. The Confermata handling stays unchanged.

In shownCardFillsEveryFieldAndTheTickRule I give the odd card a Note made of a readable opening followed by 480 'x' characters. The test still checks that the text round-trips unchanged, and it now also requires txtNote->cursorPosition() to be 0 after navigating to that card. That pins down that a long text shows its start.